Two text operations are slower than they should be on large documents, which can run to tens of megabytes. Searching the text for the client's short markers stalls because those markers begin with units that are very common in the text, such as line feeds and letters. Converting a string to UTF-8 also keeps copying its output as the output grows. Both should be noticeably faster. Results must not change: the search still returns the first occurrence, and the UTF-8 output must be byte-for-byte the same, with unpaired surrogates still becoming U+FFFD.

Today `FindShortNeedle` uses `FindUnit` to jump to each position holding the needle's first unit, then compares the rest with `memcmp`. The client's markers start with line feeds or letters, so almost every stop is a false candidate and costs a `memcmp`. `toUTF8` reserves `length_` bytes and appends through `AppendUtf8`. Any text with units of U+0080 or above needs more than one byte per unit, so the string outgrows that reservation and reallocates and copies, again and again, on a multi-megabyte document.

For the search, matching the first unit alone filters too little. Requiring both the first and the last unit of the needle at their offsets thins the candidates out much more. With SSE2 I can load eight units at `at` and eight at `at + last`, compare them against the two splatted units, AND the results and take a movemask. Each matching 16-bit lane sets two mask bits, so the lane is `ctz / 2`, and after checking a candidate I clear the lowest set bit twice. Lanes come out in ascending order, so the first full match found is still the earliest one. The block loop runs only while `lastStart - at >= 8`. That keeps the furthest read, at `at + last + 7`, inside `end`, and every lane stays at or before `lastStart`. The existing scalar loop then finishes the tail from wherever `at` stopped, and it is the whole search when SSE2 is not available. A one-unit needle gives `last` as zero: both loads are the same, and `restBytes` is zero, so `memcmp` accepts at once. The intrinsics header has to be included in this file; it probably is not yet.

For `toUTF8` I could keep appending and only reserve more space, but any guess either wastes memory or still regrows. A counting pass is cheap next to the copies it saves. It gives one byte per unit below 0x80, two below 0x800, and three for everything else. Surrogates are all above 0x800, so an unpaired one counts as three, which matches U+FFFD. A second pass walks left to right and, wherever a high surrogate is followed by a low one, subtracts two and skips the low unit. That is the same greedy pairing the conversion loop uses, so in a high, high, low run only the second high pairs in both passes. The string is then built at that exact size and written through a pointer by a `PutUtf8` that returns the advanced position. ASCII gets a direct store first, since it is the common case.

`AppendUtf8` loses its only caller here, so it can go. I need to check that nothing else in the project still calls it before removing it.

Tests for the search should cover these cases. A match whose first and last units fall in one eight-lane block. A match that starts in the last lane of a block. A match found only by the scalar tail. Candidates whose ends agree but whose middle differs, placed before the real match in the same block. Several matches in one block, where the earliest must win. A one-unit needle. Texts shorter than the needle, and texts a few units longer than it.

For `toUTF8`, tests should mix one-, two- and three-byte units with a valid pair, a lone low surrogate, a high surrogate at the very end, and a high, high, low sequence. They should check that the result equals the expected bytes exactly, with no trailing zero bytes, which would mean the counting pass and the conversion loop disagree.